The per-sheet drawing scratch state (panel positions, hit records, zoom factors, result lines, tallies) lives on the document. Every view and offscreen renderer therefore shares and overwrites one copy. Each view, and each standalone renderer, should own its own draw state so that document data stays separate from transient rendering state.

Right now DocumentRenderContext takes a mutable CVeldoranDoc and binds RenderContext::draw to doc.drawFrame. The view code also reaches into doc.drawFrame directly. OnHidePlaceNames clears m_astrResultFileLine there, and RouteAreaMaps adjusts m_nPanelTop, the point scales and the mesh codes there. That ties frame-local scratch to the document and forces the document to be non-const just to render. I am giving DocumentRenderContext an explicit SheetDrawState& parameter and a const document. That is better than keeping drawFrame on the document behind an accessor, because it makes the owner visible at every call site.

In this file, DrawPlaceNameLayer passes m_drawFrame, and OnHidePlaceNames clears the view's own copy. Every other caller has to be updated too:
DrawTracks passes m_drawFrame, and RouteAreaMaps goes through m_view.DrawFrame().
- The overview tool and the benchmark hold a local or static SheetDrawState.
- The fuzzer gets a persistent one from a vd::fuzz helper.

Whether anything else still reads doc.drawFrame needs a look. A test should check that rendering through two separate draw states leaves the document unchanged, and that the benchmark still sees a nonzero m_anKindTally[0] on its own state.